Port selection state is a program-wide singleton that the main window, the port dialog and receive handling all change directly. The start-up and "ポート変更" flow cannot be tested without widgets. The port logic should be testable on its own, with one owner for the state.

Today this settings file owns the global `PortState` through `portState()` and `resetPortState()`, which exists only so tests can start fresh. It also holds the port-code helpers: `decodePortCode` turns a code above `kMaxPortNumber` into a converter port, and `portCodeLine` stores nothing for a port outside 1..16, so a converter "port 0" never becomes 16. I am moving the state into one setup object that returns actions, and making the dialog only emit what was clicked. Keeping the singleton here would still let any caller change it behind that object's back, so it goes. The code helpers belong with the port protocol, so this file includes that header, probably because `parseStoredPortLine` still uses its limits.

Callers of the old names still need a look, including `PortChoice::portKind`, which becomes `kind`. Tests should pin these results: code 17 decodes to converter 1, code 16 to RS-232C 16, port 0 stores an empty line, and converter 16 stores "32".